On the level map you can't put a base or ship at a clicked spot. Today the only way is to type its coordinates into the panel and press the add button. Clicking the map should build the same line the panel would, placed where you clicked. Any error should appear over the map window, not the main form.

Right now BasePanel::bs1Clicked reads x and y from the bs4 and bs6 boxes and the file from bs7. It calls level::BuildBaseLine, shows any out-of-memory failure over the panel itself, and emits lineBuilt when a line comes back. Nothing else can ask the panel for a line. So the map window has no way to reuse the panel's file choice and validation. I don't want to duplicate that logic in the map code. Instead I'll split the building out into a private buildLine that takes an optional place and a parent for messages. The button passes no place and the panel as parent, then emits. A public lineAt passes the map point and the map window.

The map works in qreal but base coordinates are typed as whole numbers, so I'll round with llround and write them as plain digits. An empty file box yields no line and no message. That should stay silent, as the button's behaviour suggests. ShipPanel gets the same split, with its random ranges still applied. Form1's appendLine has to report success and take a message parent, so the map's placer can tell whether the line landed. Tests should check rounding of negative and fractional points, and that an empty file gives nothing.